When the radio simulator is told to select a memory channel, its current mode and filter stay as they were. A real radio switches to the stored channel's mode and filter, so tests that depend on the mode in use can miss this effect. The simulator should do the same for non-empty channels.

Today, a 0x08 selection in the simulator sets `selected_memory` and `memory_mode`. `state.filters.mode` and `state.filters.filter` are left alone. Other code now cares about the mode in use: the DSP filter walk starts by reading it with 0x04, and the memory write job probably stops selecting channels so the radio stays where it was. So the simulator needs to show the side effect a selection has on a real radio. Otherwise these tests could pass against behaviour no radio has.

The plan is that selecting a channel whose memory is not `empty` copies its `receive` mode and filter into `state.filters`. Selecting an empty channel leaves them untouched. The test in `RadioSimulatorMemory.Selection` should pin both cases. After the existing selections, mode and filter should still be 0x01 and 1. Then I fill channel 7 with mode 0x03 and filter 2, select it, expect 0xFB, and check that mode and filter become 0x03 and 2.